When a web-based HTML editor is destroyed, its page still answers scripts that were pending, and those answers can still run the editor's follow-up work or emit signals while it is being torn down. Closing an editor should end its activity cleanly, with no late reactions.

The destructor of WebHtmlEditor deletes the view through view_.data(), which may already be null if the window holding it went away first. The runJavaScript callback in send() only guards with a QPointer, self. But during destruction the object is still alive, so the pointer is still valid. Deleting the view tears down the page, and the page still delivers results for its pending scripts, so the callback runs and clears busy_. What follows probably flushes waiting_ or emits signals on a half-destroyed editor.

I'll add a closing_ member, false by default, and declare it in the header. The destructor sets it before deleting the view, and the callback returns early when it is set. I also block signals in the destructor so any other path cannot reach listeners. Other runJavaScript callbacks in this class still need checking for the same guard. A test should destroy an editor while a send is pending and confirm that no signal fires and nothing crashes.